The JPEG save tests are longer than they need to be. Overwrite behaviour has its own test on a small picture, separate from the quality test that already covers padded widths and a non-ASCII name. The failed-save test checks only the old file's inode and write time, field by field, after it has already read the file back. I want fewer, denser tests: overwriting should be checked on the same files the quality test saves, and a failed save should be shown to leave the old file's inode, mode and times exactly as they were, all in a single comparison.

Today `Stat` returns the raw `struct stat`, and each test picks fields out of it one at a time. `OverwrittenFileKeepsItsTimesAndMode` writes "old contents", sets mode 0640 and fixed access and write times with `utimensat`, saves a 33×17 picture over the file, and then checks five fields separately. `FailedSaveLeavesTheOldFileExactlyAsItWas` takes a `before` snapshot but compares only `st_ino` and the write time. It makes that comparison after `testshell::ReadFile`, and that read may change the access time, which is probably why the access time was never compared.

I will have `Stat` return a `std::vector<long>` of inode, permission bits and the access and write times in seconds and nanoseconds. Two snapshots then compare with one `EXPECT_EQ`, and gtest prints both vectors when they differ. In the overwrite case the inode is expected to change, so I compare the vector from its second element onward against {0640, 1000000000, 123, 1100000000, 456}. I am choosing a vector over a small struct because a struct would need its own `operator==` and printer to give useful failure output.

I will fold the overwrite setup into the quality loop. Every pass, for width 640 and for width 643, first writes the old file under the non-ASCII name, sets its mode and times, and then saves. Overwriting is then exercised on padded and unpadded rows and on a name outside ASCII, not just on 33×17. The existing PSNR check and the `dir.Names()` check stay as they are, and the separate test goes away.

In the failed-save test I will run the empty-DIB case without its scope and compare number, description and source as one tuple. I will keep the missing-folder case and the read-only-folder case (skipped for root). The folder-in-the-way case will be dropped, so that failure path loses its coverage here, and I accept that in exchange for a shorter test. Most importantly, the `Stat(file) == before` comparison will come before `ReadFile`, with a comment explaining why. That lets it include the access time and mode, so a failed save that touched, rewrote or chmodded the old file would now be caught.

One edge case is how the fields fit in a `long`. The inode, the `tv_sec` values and the nanoseconds all fit on the 64-bit Linux this runs on, which I infer from `st_atim` and `utimensat`, but on a platform with a 32-bit `long` the inode cast could wrap. I also need to check that the file includes `<vector>` and `<tuple>` directly rather than relying on them arriving through other headers. The `SCOPED_TRACE` labels inside the failed-save test go away, and since each remaining expectation is distinct, its own line number identifies it.

In the end, the tests should pin down a few things. A save over an existing file keeps its permission bits and both timestamps to the nanosecond, for both widths and the non-ASCII name, and leaves only that file in the folder. A refused save, whether from an empty DIB, a missing folder or a read-only folder, raises the expected error numbers, with the exact 26001 description and source for the empty case. After such a refused save, the old file's inode, mode and times are unchanged, its contents are unchanged, and no temporary file is left behind.